The plugin window draws nothing behind its controls. Keys, selectors, cards and knobs float over an empty area: no brushed-metal panel, wordmark, title or play/stop status, no section plates, no labels on the controls, no glow under lit keys or sounding chord cards, and no output meter. The panel should draw all of this, placed from the layout the resize step already computes, so it stays right at every window size. It also repaints on every tick while playing, so repeated repaints must stay cheap without changing a single pixel of what is drawn.

Right now `PlateView::paint` forwards to `ChordsEditor::paintPlate`, and that function has an empty body. The layout is already there: `resized` sets `chordsArea`, `loopArea`, `monitorArea`, `historyArea`, `peakLedArea` and the bounds of every control. So the painting can read positions from those and never hard-code a layout. I'll draw in this order: metal, the wordmark in its fixed top-left box, the title and status text, the four plates, the note names of the chord being heard, the blooms, the labels, and last the meter.

The cost is the real issue. `paintPlate` runs on every tick while the transport plays. The brushed metal and the plates change only when the geometry changes, and they cost more than everything else on the panel. The two blurred glows per lit key or card are most of each repaint, and their blurred shape depends only on the component's bounds and corner radius. I want to cache both. A cache that always blits would be simpler, but it only gives identical pixels under narrow conditions. The rule I'll hold to is that cached output must equal painted output.

For the backdrop, that means using the software renderer at a physical scale of exactly 1. The four `panelCorner`-sized corners, where the metal isn't opaque, are excluded from the blit and painted directly inside a clip. The cache is also refused if any plate starts above `topBarInk`, touches a corner or overlaps another plate, because then painting the plates before the top-bar text would change the result. I'll build the cache only on the second paint of the same geometry. That way, dragging a window through sizes never pays for images it won't reuse. When the cache isn't used, the plates are painted in the normal order, with the note names after MONITOR and before HISTORY. The glows follow the same second-request rule. The mask goes through the framework's `DropShadow` into a single-channel image, which I tint at draw time. The kept list clears once it reaches 48 entries, and components more than 4062 px wide or tall fall back to the kit's `keyBloom`. A bloom whose bounds, expanded by 17, miss the clip region is skipped entirely.

Edge cases. The title appears only when `W >= 561` and the transport key sits at x 281 or beyond. The status word needs `W >= 641` and enough room before the transport key. The LED needs 14 px. MONITOR is left out of the backdrop key when the monitor isn't visible, and note names appear only when it isn't `hidden`. The note names read `seriesBeforeRoll` while a swap is pending, and they are bounds-checked against the display index. A NaN `peakLevel` would fail `>= 0` and would otherwise never decay, so I'll treat it as silence and write the clamped value back. The meter must also tolerate a zero-sized area. The EVERY · LOOPS label dims to 0.35 when auto-roll is off, and the LEVEL knob label appears only with the built-in sound.

Some things outside this file need to change with it. The button text drawing needs a fallback for the midline ellipsis, because the embedded face has no glyph for it. The wordmark helper should expose how many times it has baked its shadowed logo, so tests can see that cache. I still need to check that the `ui::hw` calls I lean on (`plate`, `ledDot`, `litAmount`, `keyBloom`, `brushedMetal`) take the arguments I'm passing.

Tests should pin the equivalence. Paint the same geometry three times into a software image at scale 1 and compare every pixel against the uncached path. Do the same for a layout where a plate enters the top bar. Check that a NaN peak draws all segments off. Check that repeated paints don't increase the wordmark bake count.